When the multibets file pair for a race is rewritten, the "multibets output" file context stays set after the records are formatted. Later failures, such as writing the pair or steps after it, can then be reported under the wrong name. The context should cover only formatting the records and releasing the live slot.

Today rewriteMultibetsPair calls setFileContext(context::MultibetsOutput), builds the record lines with multibetRecordLine at single precision, releases MultibetsSlot and then calls rewritePair. Nothing restores the context, so it outlives the function. A failure inside rewritePair, or in whatever runs next without setting its own context, probably gets reported as a multibets output failure. The comment says a record that cannot be written is the live file's failure, so the context should end once the bytes are built and the slot is released.

Other places are moving from setFileContext to the scoped underContext helper, so I use it here too. The lambda returns the bytes, which keeps them const outside it. As I understand it, a throw inside underContext leaves its context in place for the report, as readWinningTickets relies on, but I should confirm that. What rewritePair reports on its own failure still needs a look. A test should pin down two things: a bad record is still reported under MultibetsOutput, and a failure while rewriting the pair is not.